The sync-answers test table misses one case that matters to users: the service makes the change, but the reply that comes back is a gateway error (502) or a 200 with no body. The user should see "Sync failed" with the reason. The next sync must then end with the change made exactly once, so a creation is not made twice. A deletion answered with an empty 200 should count as done. A 404 answering a creation should be held, as a 403 already is, not failed and retried. The test should also stop depending on a hard-coded row count.

Today the parameterised test in `SyncAnswers` runs every row of `kRows` against every entry of `kCases`. Each row names a status the fake returns, the reason the line should show, and one `Story` per `Kind`. Special statuses are 0 (pass through), -1 (an HTML page with status 200 that does not parse), -2 (dropped connection) and -3 (held past the timeout). In all of these the fake's store either never sees the change or its own reply comes back. So the table cannot express the case I care about: the change reached the service's store and only the answer got lost or mangled. The instantiation also uses `Range(0, 14)`, which matches the current row count and silently ignores any row I add.

The missing case is real. A proxy can return 502 after the backend has committed. A deletion endpoint can legitimately return 200 with an empty body. In the first case the client cannot know the outcome, so the line must say it failed. The danger is on the retry: an update or deletion replays harmlessly, but a creation sent again blindly would make a duplicate. The wanted behaviour is that a creation is looked for before it goes again, and that after the next sync the object exists once.

I add a seventh story, `FailedButMade` (alias `M`), rather than reusing `FailedThenDone`. The difference is what can be asserted about the local object in between. With `F` the change is still the user's and the object has no service identifier yet. With `M` the session's own reads may already have pulled the made object back. So asserting either state would be flaky, and I skip the per-kind object check for that story by switching as if the kind were `CollectionRead`. The line check treats `M` like `F` and `S`: it starts with "Sync failed 10:20" and ends with the row's reason.

Two new fake answers are needed: -4 for a 502 with a small HTML body after the store made the change, and -5 for a bare 200 after it did. I express these as `route.rewrite(...)`. That helper probably has to let the request through to the store and then replace the reply; if it does not exist in the route helper it needs adding there. For -5 the row gives Delete a `D`, since an empty body is a proper deletion answer. Create and Update get `M`, because their answers should carry the object, and the reason is "unreadable reply". The reads get `F` for both rows, since a read changes nothing.

The edge case is timing. After a failed-but-made change, the coordinator probably runs another session by itself before the one the test starts finishes. So for `M` I first wait until `sessionsEnded() == 3 && idle()`, then keep the existing wait for `ended() && idle()`. The closing check is unchanged: the line says "Synced" and contains no semicolon, which shows nothing is left queued or doubled. Separately, NotFound on Create moves from `F` to `H`, matching Forbidden on Create. That expectation depends on the sync code holding a creation the service answers with 404, which still needs a look there. I replace `Range(0, 14)` with `Range(0, int(std::size(kRows)))` so new rows are actually run.

The test should pin down four things. A 502 or empty 200 after the store committed shows the failure line with the right reason. An empty 200 on a deletion reads as synced. After the follow-up sync a creation exists exactly once, and the line returns to a clean "Synced". The row count should follow the table.